Exporting a recording from the command line can rewrite its project.json, because opening a document and changing it can schedule or force a save. An export should leave the recording exactly as it was, including recordings whose folder cannot be written to. Separately, a document opened without an explicit player should get the real playback engine, not a still-frame player.

Today ProjectDocument always persists: scheduleSave arms a delayed task through the scheduler that calls saveNow, and saveNow writes style and trim into project.json atomically. runExport builds a document with a NullPlayer and uses it only to read the recording, but any path that schedules or forces a save (a trim adjustment during load, the destructor or the export flow probably calling saveNow) would touch the file. On a read-only folder that write fails and gets reported. I want a per-document read-only switch that runExport turns on right after construction. Both scheduleSave and saveNow return early when it is set. scheduleSave still resets saveTask_ first, so nothing pending survives. Checking only in the scheduled lambda would miss direct saveNow calls, and the reverse would leave pointless timers, so I check in both places.

I also replace the default StillFramePlayer with makeQtPlaybackEngine(scheduler_). That needs the scheduler to exist first, so its default is set up before the player, and the Services comment changes to match. Tests should open a document marked read-only, change trim or style, call saveNow, and check that project.json is byte-identical. They should also run an export against a folder without write permission.